The program cannot start while another program, such as a database tool with a query open, only reads QJ-Deel7.mdb. It acts as if it met a foreign write lock, though the database's options are already exactly as they need to be. A database that needs no changes should let the program start beside a reader. A start that does need changes should still fail cleanly against a lock.

Today DatabaseBijwerken always opens a db::Transactie on a.dbGegevens before it checks or writes the options. That transaction has to take the write lock, so a second connection holding only a read transaction blocks the start after the wait. This happens even when every update is already in place. The fix is to check first and return early when nothing needs doing. That means update20100807 is already '1', there is exactly one 'statussen' row and its Item is 'A,S,V,D,T' compared with COLLATE BINARY so that case differences still count as needing a fix, and a SuperDubbelSpelen row exists. I could instead make the transaction lazy or downgrade it to a read, but a plain pre-check is simpler. It also keeps the all-or-nothing path unchanged for databases that do need work. Those still fail on a foreign lock, which the existing test pins.

The new test fills the folder, opens once, and restores algemeen. It sets a short lock wait with a scope guard that resets it to the standard value. Then it opens a second connection with BEGIN plus a SELECT on Opties, and expects DatabaseOpenen not to throw and statussen to read "A,S,V,D,T". Last it commits and closes the other connection.